Writing an IDX file over an existing read-only file succeeds today whenever the folder is writable, because the file is replaced by renaming a new one over it. That silently overrides the file's own permissions. The write should be refused, with the same "openBinaryFile: Permission denied" error that opening it for writing gives, and the old file and folder should stay untouched.

Today writeFile resolves the link target, stats it, and writes in place only when the target exists and is not a regular file. For a regular file, or for one that does not exist, it writes a hidden file in the target's folder and renames it over the target. A rename needs only write permission on the folder. So a file marked 0444 in a writable folder gets replaced, even though opening it with O_WRONLY would fail. The fix is to keep the result of stat in an exists flag. When the file exists and is regular, I first try to open it with O_WRONLY | O_CLOEXEC, close it at once through Fd, and raise ioError(path, "openBinaryFile", errno) if the open fails. I use a real open rather than access() or a manual check of the mode bits, because open applies exactly the kernel's rules (effective ids, ACLs, root's override) and gives the same errno a direct write would. I leave out O_TRUNC so the probe cannot change the old contents. The check runs before any temporary file is created, so a refusal leaves nothing behind. A missing file skips the check entirely.

The test should make a file read-only in a writable folder and try to encode over it. It should check the exact message text, that the old bytes are still there, and that the folder holds only that file. Root may write anything, so when the test runs as root it has to drop to an unprivileged user in a forked child.